The interface simulator always calls itself "quenrow-sim" in its usage text and error messages. That holds even when it runs under the name it is installed as, quenrow-interface-simulator. A user who runs the installed command and gets a bad-argument error or reads --help is shown a command that does not exist on their system. Usage and every error prefix should use the name the program was actually started by. The --dir help line should also stop saying the link goes in "the program's folder", since Com.TXT can now live somewhere else.

Right now the usage text is one constant string whose first two lines hard-code "quenrow-sim --dir DIR" and "quenrow-sim --stdio". Every error path in main but the --dir/--stdio mismatch also prefixes its message with the literal "quenrow-sim:". That covers the bad argument, the unreadable loco file, the unwritable log, the openpty perror, the link that exists but is not a symlink, and the symlink perror. The name is right in the build tree. The installed binary is quenrow-interface-simulator, though, and there every one of these messages names the wrong command.

I could hard-code the installed name instead. That would just move the problem to the build tree. The program should use argv[0], since that is the name it was actually invoked by. I'll keep a file-level std::string self that starts as "quenrow-sim", so a missing or empty argv[0] still gives a sensible name. At the top of main, if argc > 0 and argv[0] is non-empty, I assign it and strip everything up to the last '/'. That way "./build/quenrow-sim" and "/usr/bin/quenrow-interface-simulator" both come out as the bare name. With no slash, find_last_of returns npos, and npos + 1 wraps to 0, so erase(0, 0) leaves the string alone. That covers a plain name found through PATH.

The usage text can no longer be a single constant, because its head depends on self. I'll keep the unchanging body as a const char array, usageText, without the two "Usage:" lines. A usage() function then builds the header from self and appends that body. The three places that print usage (--help, bad argument, and the --dir/--stdio mismatch) call usage() instead of streaming the array. For the perror calls I build the prefix as a std::string and pass c_str(). The temporary lives until the end of the full expression, so that is fine.

The surrounding work moves Com.TXT out of the program folder. The test window now takes a separate port folder, and the failure message points at a location under the config folder. So the --dir help line that calls DIR "the program's folder" is now misleading. I'll reword it to say DIR is where the program keeps Com.TXT. The link COMn still has to sit next to that file for the program to pick it up. The rest of the help body stays exactly as it is.

Nothing else in this file should change behaviour. Exit codes stay at 0, 1 and 2. Argument parsing and the pty and link handling are untouched. Only the strings printed differ. I should check whether the install rules, or any script that greps this output, depend on the literal "quenrow-sim:" prefix. Any packaging man page or docs quoting the usage line probably want the installed name too.

A test should run the binary under two names, for example through a symlink called quenrow-interface-simulator, and check that --help's first line begins with "Usage: <that name> --dir DIR". It should also check that a bad argument prints "<that name>: bad argument" on stderr and exits with 2. A run through a path containing directories should show that the directory part is stripped. The build-tree name should still appear when the binary is started as quenrow-sim.